On a non-Latin keyboard layout such as Russian, Ctrl+letter shortcuts in edit fields don't work. Pressing Ctrl on the A key sends the Cyrillic letter rather than "a", so Ctrl+A and similar never reach the field as commands. Menu shortcuts already follow the physical key. Edit fields should match them.

In EditFieldView::HandleEvent, a key press from the editor is turned into text with KeyDownText(k->key(), k->modifiers(), k->text()) and raised as "KeyDown". Under a Cyrillic layout, Qt reports key() as the Cyrillic letter, for example 0x424 for "ф" on the A key. So Ctrl+A in an edit field never arrives as "a", while the menus manage to match the letter printed on that key. The fix is to ask what Latin key sits in that position, using the helper from latin_key_qt.h (LatinKeyInPlaceOf). I use its result only when Ctrl is held and it returns something other than Qt::Key_unknown. Plain typing without Ctrl must still produce the Cyrillic character. A layout that has no Latin mapping should fall back to k->key() as it does now.

Rewriting just the key and leaving k->text() as the event supplies it is enough, probably because KeyDownText picks the letter from the key when Ctrl is down. A test should send a Ctrl KeyPress with key 0x424, native scan code 38 and text "ф", the way Qt's X plugin delivers it under setxkbmap ru. It should check that the raised key is "a" and flagged as a command. Existing cases, such as Ctrl+Shift+A giving "A", must keep passing.